The puzzle generator ("Auto" and "Ajustage" on the Fabrication tab) keeps the window alive by pumping events from inside its own loops. Every click, key or window close handled there runs nested inside the generator, so a second click can re-enter it and closing the window mid-run is fragile. The run should instead pause and hand control back to the window's own loop after each try. The window must keep showing progress, "Arrêter" and closing the window must still stop it cleanly, and a click during a run must never start a second run. The generator tests must keep working deterministically.

Today `AutoClick(p, random)` and `AjustageClick(p, random)` run to completion in one call. Inside, `Pump` calls `p.screen.processEvents()`, and `Redraw` refreshes the board, which also lets events run. Both then turn pencil-mark mode off again and report `GeneratorStop`. Any handler the window dispatches during that pump runs on top of the generator's stack. That is why the nested-run test calls `AjustageClick(t.p)` and `AutoClick(t.p)` from `onProcessEvents` and expects `Ending::Refused`: the guard on `GeneratorRunning` is the only thing keeping a second run from starting inside the first.

I am turning the stages into resumable runs. `AutoRun`, `AjustageRun`, `AttemptFullGrid`, `RaiseToLevel` and `RemoveUselessGivens` return `StepRun` values. They pause with `co_yield WaitHere{}` where they used to pump. After each pause, `StopAsked` does what `Pump` did minus the event processing. The window's click becomes `void AutoClick(Program&)`, which hands the run to `StartLongRun`. The window's loop then resumes the run between its own events instead of nesting inside it. The clock-seeded generator has to live as long as the run, not as long as the click call, so the window's variants take `GeneratorRandom` by value in a small owning wrapper coroutine. Threads are the other way out, but they would put the board and `Program` state on two threads. Resumable runs keep everything on the UI thread and remove the re-entrancy instead of just guarding it.

Tests still need a synchronous entry point. `AutoClick` and `AjustageClick` keep a form taking a generator and an optional `between` callback, which drives the run through `RunThrough` and calls `between` at every pause. In this test file I pass `t.turns()`, which probably fires the screen's `onProcessEvents` hook. Without it, tests like the stop-at-every-stage one would never see their hook run. That test counts `pumps` to reach a stage, so the pauses have to come exactly where the old pumps did. Where a test calls a stage directly (`AttemptFullGrid`, `RaiseToLevel`), it now wraps the call in `RunToEnd` to get the `bool` out.

The nested-run test has to change meaning. From inside a pause, the window's void clicks must end at once without queuing anything. So after calling them, `LongRunWaiting(t.p)` must be false. The explicit-generator overloads must still return `Refused` while `GeneratorRunning` holds. The outer run must still end with exactly one message and a level-1 puzzle.

Among the edge cases, pencil-mark mode matters most. F2 can turn it on during a pause, and the comment on `KeepCandidatOff` needs rewording from "pumps events" to "pauses". A stop asked during the first stage must still clear the half-drawn givens via `EffaceClick` before `StopAutoRun`. The Ajustage pencil-mark test must still see `kMsgCandidatSuspended` first, with the checkbox restored afterwards.

Other callers need the same treatment. The batch download run appears to become a long run too, so its tests need `SettleLongRuns` after pressing Enter. Every other caller of the old `Outcome`-returning click overloads still needs a look. A test should pin down that the `between` overloads reproduce the old outcomes for fixed seeds, that stops land cleanly at every pause, and that no second long run can start while one is active.